The check misses problems in the Cosmic section. It looks only at the value the reader kept, so a line holding "x3" passes as a clean 3. It also never compares a cosmic value against the range the editor offers for it, so a value the editor would refuse goes unreported. Separately, an advance whose abbreviation is the one every look-up reads as "no advance" is not flagged, although nothing can ever require it. The check should report all three cases, naming each cosmic value by the label the Cosmic page uses.

Today CheckCosmic walks the cosmic values and skips any value whose line was never read. It takes cosmic.Value(p), accepts it if PlainNumber agrees, and otherwise raises "not-a-number", naming the value through CosmicComments(Language::English)[p]. Two things are wrong with this. First, Value(p) is what the reader kept, and the reader keeps only the digits, so "x3" becomes "3" and passes. Second, nothing checks whether the number lies within the value's range. The check is the one place that should say a file holds what the editor would never write, so both gaps matter.

The fix is to read each value as its line actually holds it, through a helper that returns the written text for a CosmicFieldRef(p + 1). Each cosmic value's range and label then come from InfoOf on that ref. The shared cosmic column from InfoOf(section, field) deliberately has no range of its own, so asking it would test nothing. Taking the label from the same info also removes the separate dependence on CosmicComments, which keeps the check's wording in line with the Cosmic page. PlainNumber has to give back the number, as an optional long, so the code can compare it against range.minimum and range.maximum, both inclusive. If it currently only answers yes or no, that needs a look. A non-number keeps the old "not-a-number" wording, empty or quoted. A number outside the range gets a new "out-of-range" warning that names both ends of the range.

Since the reasoning now rests on letters written around numbers, I also want the unit letters ('.', 'a', 'd', 'h', 'f') to live in the column descriptions, not in UnitTable::LetterAfter. With the rename to ColumnInfo, HoldsMoreThanRead reads InfoOf(SectionId::Units, f).letterAfter. CheckNumbers iterates ColumnInfos. Rendering and re-parsing a unit line should then read the same letters from the same place.

For advances, I add a check beside the existing "shared-abbreviation" error. If IsNoAdvance(a.abbrev) holds, every look-up takes that abbreviation for "no advance", so the advance can never be required. This belongs under the same id as a clash between two advances, since it is the same kind of clash. It comes before the links_.Lookup comparison and does not replace it.

Tests should pin down several cases. A cosmic line holding "x3" must now warn "not-a-number" and quote the text as written. Values exactly at the minimum and the maximum must pass. A value one past either end must give "out-of-range" with the right bounds in the message. An empty value must still say it is empty. A never-read value must stay silent. The warning should name the value by its label. On the advance side, an abbreviation equal to the no-advance word must give the error. The unit-line tests for trailing letters should behave as before, now that the letters come from the column description.